Two long arithmetic expressions in the gamma-inverse approximation code are laid out in a way the project's formatter does not produce. These are the c4/c5 coefficients in `large_x_expansion` and the initial `xn` estimate in `large_shape`. Running the formatter rewraps them, so the formatting check fails and later edits carry unrelated whitespace noise. The wanted outcome is that these expressions are laid out as the formatter expects, with no change to the arithmetic or the results. Keeping the file formatter-clean matters so that reviews show only real changes.

In `large_x_expansion`, the coefficients c4 and c5 are currently written with the right-hand side pushed onto the next line after `=`. The nested polynomial in c5 is indented in a way that does not line up with what the formatter emits. In `large_shape`, the expression for `xn` packs its last two terms onto one line that runs past the column limit. These are layout issues only. The math (the constants 46, 47, 195, 477, 379, 256, 433, 38880, and so on) is correct and must stay byte-for-byte identical in meaning.

I could hand-edit the layout in some other style I find more readable, such as splitting c5 into named sub-terms. That would change the structure and risk altering floating-point evaluation order, and it would still not match the formatter. So I simply take the formatter's output. For c4 and c5, that means opening `-(` on the declaration line, with c4's remainder on one indented line and c5's continuation lines aligned under the inner parentheses. For `xn`, it means breaking before the final `s * (...)` term so each line fits. Parenthesization and operator order stay the same. The compiled results, including the `fmax(xn, 0.0)` clamp and the final return of `large_x_expansion`, should therefore be unchanged.

Other files may get the same formatter pass, and those need a look separately. For testing, nothing behavioral changes. The existing numeric tests for the inverse gamma function (large shape and large-x regimes) should pass with identical outputs. The real check is that the formatter, run in check mode over this file, reports no further changes.